When the program-folder DefaultConfig.XML is damaged (truncated, all zeros, or missing an element), start-up stops with a settings error. Instead, the unreadable file should be set aside, with the user told, and replaced by the installed copy, so the window still starts with sane values.

Today LoadDefaultConfig opens the resolved DefaultConfig.XML, reads every value, corrects the bounds, and saves at once. Any missing element other than SkinName, or an unparseable file, throws ESettingsError, so one bad byte blocks start-up even though the program carries the installed template. I'll split the reading into a private ReadDefaultConfig. LoadDefaultConfig calls it, and if it catches an ESettingsError whose file is this very file (compared through QFileInfo), it calls ReplaceSettingsFile with BuiltInTemplate(FileName) and reads once more. Errors about other files are rethrown, and so is a second failure. Only then does it save, so the save never runs on half-read values.

The header comment needs updating for this. The test should cover three damaged cases: a missing UIMainColor, a half-length file, and 4096 zero bytes. Each time it should check that MainFormWidth takes the installed 238, that the damaged bytes land in .bak, .bak2 and .bak3, and that no .bak4 appears afterward.